The display and background-picture command code is full of bare numbers. Calls to vmType compare against 0, 2 and 5, and calls to vkosGetAttr pass 5, 14, 15 and 22. A reader has to know from memory that 5 means a table, or that 14 and 15 are the host screen's width and height. This makes the code hard to review, and a wrong number looks just like a right one. I'd like every such call site, including the tests, to say what it means by name. Behaviour must stay exactly as it is.

Right now the display code decides argument shapes by comparing vmType's result with literals. In cmdCreateDisplay, options count as present when the second argument's type is not 0. cmdChangeDisplaySize reads x, y and smooth only when argument 3 has type 5. QueryDisplay answers ATTRMAXWIDTH, ATTRHOSTWIDTH and their height twins with vkosGetAttr(nullptr, 14) and vkosGetAttr(nullptr, 15). The max variants subtract the border size. ATTRHOSTDEPTH uses 5. The same pattern repeats in ReadRegions, PlacementSpace, FitWindowToScreen, BuildBackfill, SwitchDisplayMode, cmdLoadBGPic, ReadPositionFields, cmdSelectBGPic and the headless and X screen tests. BuildBackfill also checks for type 2 and asks for attribute 22.

Nothing is broken. The problem is legibility. The number 5 means "table" to vmType and "screen depth" to vkosGetAttr, so the same literal carries two unrelated meanings a few lines apart. A typo such as 15 for 14 would compile and quietly swap width and height.

The plan is to use named constants throughout: VK_TNIL, VK_TLIGHTUSERDATA and VK_TTABLE for the type codes, and VKOS_ATTR_SCREEN_WIDTH, VKOS_ATTR_SCREEN_HEIGHT, VKOS_ATTR_SCREEN_DEPTH and VKOS_ATTR_MENU_BAR_HEIGHT for the attributes. I still need to confirm that these names exist in the VM and OS-layer headers with exactly the values the literals had. If any are missing, they get defined there with those values, so that no comparison changes. I could wrap the calls in helpers like IsTable or ScreenWidth instead. That would add a layer, though, and callers would lose sight of the call to vmType or vkosGetAttr. Plain constants keep every call site in its present form and touch nothing but the argument.

The edge cases are about keeping behaviour identical. In cmdCreateDisplay the test must stay "not nil", not turn into "is table", because vmCheckTable still has to reject non-table options with its own error. cmdLoadBGPic has to keep its order of checks: a table first, then any non-nil value read as an unsigned transparency. cmdSelectBGPic still treats a nil first argument as "use the current background picture". BuildBackfill's takeId still yields a null pointer for anything that is not light userdata. Where one line fetched both width and height, splitting it in two is fine, because the two calls don't depend on each other.

I should also search the whole project for any other vmType or vkosGetAttr calls that still use literals, so that the style ends up uniform. No new test is needed, because behaviour doesn't change. The existing screen tests should switch to the names as well. They should go on checking that the reported width and height follow a switched mode and return to the desktop values after vkosRestoreScreenMode, and that depth reads 32 after a 32-bit switch. If those pass after the rename, they show that the constants map to the same attributes as before.